Every draw call currently looks up the uniform locations for the viewport, the texture sampler and the has-texture flag by name before setting them. That is wasted driver work on the hottest path, and most draws use the built-in fixed-function program. The fixed-function path should set these uniforms without a per-draw name lookup, and custom programs should keep working as they do now.

Right now Draw calls glGetUniformLocation three times per draw, for "u_viewport", "u_tex" and "u_hasTex", on whatever program is bound. It then sets the viewport from d.GetViewport(), sets sampler unit 0, and sets the has-texture flag from whether texture 0 is bound. A string lookup into the driver on every draw is needless for the fixed program, because its locations never change after linking. So I branch on whether program equals s.fixedProgram. If it does, I use locations stored in GlState: fixedViewportLoc, fixedTexLoc and fixedHasTexLoc. Otherwise I fall back to the name lookups I have today.

I am not building a general per-program location cache. Post-process programs (pp) still look up their own uniforms by name inside the loop, and a full cache would need invalidation when programs are destroyed. That is more than this hot path needs.

Beyond this function, GlState needs the three new GLint fields, and they must be filled right after the fixed program links. If a uniform is optimized out they can legitimately be -1, which glUniform ignores. The fields also need a refresh if the fixed program is ever relinked or recreated. A test should render with and without a bound texture through the fixed program and check the viewport mapping and the texturing output are unchanged. A custom program should still get its uniforms set as before.